Several small window problems need fixing together. When the user brings the main window back from the tray, for example by double-clicking the icon, the log still says "已有实例在运行，已将其显示到前台", as if a second instance had started. That line should appear only when a second instance really asks. When Explorer restarts, the tray icon disappears and a window hidden in the tray can no longer be reached; the icon must come back. Dialogs should fade in, and Tab should move between the identity dialog's fields. Ctrl+C in the log list should copy the selected line.

Today `activate()` does the same work wherever it is called from. It restores or shows `g_main`, attaches to the foreground thread's input so `SetForegroundWindow` works, and then always writes the "已有实例在运行" system log line. `main_proc` calls it when `g_win.activateMsg` arrives, but other callers that only want to show the window probably end up in it too, such as the tray double-click. That is why the misleading line appears. I'll add a `second_instance` flag and log only when it is true. The header declaration gets a default of false, so other callers keep compiling and stay quiet. The activateMsg path, where `wp` is 0 or matches `hx_inst_atom()`, passes true explicitly. Those callers should still get a look to confirm none of them really means a second instance. Splitting this into two functions would also work, but the shared foreground dance would then be duplicated.

For Explorer, the shell broadcasts the registered "TaskbarCreated" message to top-level windows when it comes back. I'll register it in `boot()` right after the first `update_tray(NIM_ADD)` and keep it in `g_win.taskbarMsg`. The message ID is dynamic, so it can't be a `switch` case. It gets its own check next to the activateMsg one, guarded on being non-zero, the same way activateMsg is. On receipt I clear `g_win.trayAdded` and call `update_tray(NIM_ADD)`. The new notification area is empty, so any stale "added" state must not stop the add. I expect `update_tray` uses `trayAdded` to decide this, but that needs confirming.

The dialog fade rides on the existing animation callback in `boot()`. After the nav and float branches, `dialog_fade_step(target)` gets a chance before the generic invalidate. A dialog's opacity is its drawing, so invalidating it would be wasted work. Tab handling joins Enter and Esc inside `dialog_key`. Ctrl+C in the log list arrives as a WM_CHAR of 3 after `TranslateMessage`, so `log_copy_key` sits between translate and dispatch in `loop()`. The test pump in the other file mirrors this order. Putting it before `TranslateMessage` would mean checking key state by hand instead.

`state()` needs more fields so tests can observe all of this: `trayIcon` from `g_win.trayAdded`, `dialogAlpha`, `focus`, `clipboard` via a new `clipboard_text()`, and `floatTexts` while the float is visible. The getters' own values, such as -1 from `dialog_alpha()` for no dialog, cover the cases where nothing is open.

The tests should pin down each behaviour. After a tray double-click from the hidden state, the window is visible and the second-instance line is not logged. After a simulated Explorer restart, where the icon is deleted and the message sent, `trayIcon` is true again. A new dialog starts at alpha 0, reaches 255, and goes back to -1 once closed. Tab cycles the identity fields back to QQ号. Selecting the last log row and sending Ctrl+C puts that line's text on the clipboard.